GenerateOTAFile takes eleven positional arguments. Several of them are strings or flags that sit side by side and are easy to swap by accident, for example the key serial number, URL and public key, or force and preset. Callers, make_fota among them, are hard to read and easy to get wrong. The function should take named fields with the same behaviour.

Today make_fota calls GenerateOTAFile with the old package plus ten positional values. Those are the new zip path, the output name (which is written back), the key serial number, the service URL, the public key text and the version. After them come force as an int (a.force ? 1 : 0), the key pointer, the xz preset and the inputs list. Three adjacent std::string parameters and an int force invite silent mix-ups. I'll gather these into a request struct whose field comments carry the old header documentation. GenerateOTAFile will then take it by non-const reference, because the chosen output name still has to be written back into it. Force becomes a real bool, so full_diff_update's parameter should change to bool as well.

In make_fota I fill the request field by field from diff_args_t and pass it in. The preset check above stays as it is. The existing test for the default output name should switch to the request. It should still check that an empty output_name comes back as "fota.bin", and that a nested name has its directory made without the file being written when nothing differs.